Dropping a web link onto the app is treated as a track drop. For example, a browser link to an https address of an mp3 file counts. Only internal folder/track drags and local files from the desktop should count. This keeps the drop target from accepting drags it cannot turn into tracks.

Right now IsTrackDrop accepts anything carrying kFolderFormat or kTracksFormat, and also anything where data.hasUrls() is true. hasUrls does not care what the scheme is, so a remote link dragged from a browser counts as a track drop. That drop can't yield a playable path; PathsFromDrop probably just turns up nothing for it. I'll keep the two internal formats as an early true. For URLs, I'll fetch data.urls() and use std::any_of with QUrl::isLocalFile, which means adding the algorithm include. I'm using any_of, not all_of, so a mixed drop that has at least one local file still counts. PathsFromDrop probably needs a look to make sure it skips any non-local URLs in such a mix.

The existing test for plain text should grow to cover web links. Text alone must not count. A single https URL to an .mp3 must also not count, even though the name looks like a track. The desktop drop test, which uses real local files, should still pass unchanged.